Test doubles that only need to hand out new parts from the next pipeline stage's writer each spell out every IXpsDocumentConsumer send method and CloseSender as a stub. This repeats across test files, hides what each double is really for, and means any new tests that need such a consumer have to copy the same boilerplate again.

Right now ConsumerDouble in this test file derives straight from IXpsDocumentConsumer. It overrides SendXpsUnknown, SendXpsDocument, SendFixedDocumentSequence, SendFixedDocument, SendFixedPage and CloseSender, all returning E_NOTIMPL, next to the IUnknown methods and the GetNewEmptyPart it actually cares about. ShortPartsConsumer elsewhere does the same on top of pp::ComObject<IXpsDocumentConsumer>. The one difference is that its CloseSender returns S_OK, not E_NOTIMPL. I want a shared base under tests/support that supplies those send and close stubs, so each double only states what it tests.

A base class that takes the base as a template parameter fits both doubles. ConsumerDouble can use the default, the bare interface, and keep its own QueryInterface, AddRef and Release. ShortPartsConsumer passes pp::ComObject<IXpsDocumentConsumer> and keeps its reference counting. The CloseSender difference needs a look. Either the shared stub's value must suit both, or ShortPartsConsumer must not depend on S_OK. The using-declaration for GetNewEmptyPart stays. Existing tests should pass unchanged, and both doubles should still compile as final classes.